A window restored from a saved position can open with its title bar above the screen's available area, where nobody can grab it. Tests cannot see that today, because they can only read a window's content area, not where the window manager frames it. Separately, the whole-text check flags one-line edit fields whose text is merely longer than the field, although such text just scrolls.

The header lets tests ask about menus (`ShownMenuBar`), screen areas (`ScreenAreas`) and style, but a window's `Top()` is its content area. Nothing reports where the title bar and borders sit, so I cannot tell how far the frame reaches above the content. I will declare `FrameBounds(const Window&)`. In the Qt side it returns the window handle's `frameGeometry()`, which is the platform's own frame where no window manager runs, once the frame has a window handle and is visible, and falls back to the widget's geometry otherwise. It returns an empty rect when there is no frame. Tests can then take the content top minus the frame top as the title bar's height.

The placement code still has to move such a window down, and keep its bottom on the screen. Tests should pin a range of stored tops, from far above the area to exactly the frame's height below its top. They should check that the moved top is saved and restored on the next start.

`LineNotWhole` currently compares the display text's advance plus the cursor width against the contents width less 4. That is wrong: a line edit scrolls a longer text. I will keep only the height check and reword the `TextNotShownWhole` comment to match.